Each login checks a user number against every number released in the last ten minutes, and that list grows with every logout. Under heavy login churn, handing out a number gets slower as the list grows. The check should cost the same however many users have recently logged out, and keep the same rest rule.

Right now `endSession` appends `{number, now}` to the `restingNumbers_` deque. `drawUserNumber` tries up to 64 random numbers, and for each one runs `std::any_of` over the whole deque. The deque only shrinks in the periodic sweep in `tick`, which pops entries older than `kNumberRestMs`. So a burst of logouts makes every later draw scan all of them. User numbers already index `sessions_`, which is sized 32768, so I will keep one optional release time per number in a vector of the same size. Recording a release becomes a single store, and the rest check becomes one lookup plus the comparison `now - *at < kNumberRestMs`. Old stamps never need pruning: the comparison ignores them, so the sweep loop and the `RestingNumber` struct go away. Unsigned subtraction handles clock wraparound as it did before.

The constructor has to size the new vector next to `sessions_`. `drawUserNumber` stays `const` because it only reads the stamps. A test should show two things: a number released moments ago is not drawn again before the rest period ends, and it can be drawn once the period has passed.